The QR scanner screen's tests build their own window, touch generator and tap logic and inherit from the camera test fixture, while the other screen tests use the shared screen fixture. The duplication makes the scanner tests drift from the others in how they settle, tap and clean up. The scanner tests should use the same screen harness as the rest and still feed the file camera. Also, the rule that each appearance allows exactly one more read is checked only for a QR code. It should hold for every camera case: QR, EAN-13 and a blank frame.

Today `ScannerTest` derives from `ios::test::CameraTest`. It gets the fake camera from that fixture, plus `writeFrame` and the frame builders `frameWithQR`, `frameWithLinearCode` and `blank`. Everything a screen test needs it builds by hand: a `UIWindow` made key and visible, a `TouchGenerator`, a `tapButton` that finds the label, converts its bounds into window coordinates and taps the midpoint, a `settle` that drains, advances 0.5 and drains again, and a teardown that unhooks the window and key window. `ScreenTest` already provides the window, tapping and settling, so the scanner test duplicates it and can diverge from every other screen test.

I'm switching the base to `ScreenTest`. The catch is that `CameraTest` still owns the frame builders. They are called unqualified, so they are probably protected statics. Rather than inherit both fixtures, I'll add a tiny struct deriving from `CameraTest` that re-exports `blank`, `frameWithLinearCode` and `frameWithQR` through using-declarations. Call sites then read `Frames::frameWithQR(...)`. Without `CameraTest` I also lose `writeFrame`. `show` will write the PNG itself into a scratch directory member via `UIImage::create(frame)->pngData()->write(path)`, asserting that the write succeeds before handing the path to `setFileFrameSource`.

Dropping `CameraTest::SetUp` means the camera state it set is no longer reset for me. In `SetUp` I'll turn system cameras off with `setSystemCamerasEnabled(false)`, clear any file frame source and clear the access prompt. In `TearDown` I'll clear the frame source and prompt again so nothing leaks into the next test. The old setup also made the global dispatch queue inline. I'm leaving that out on the assumption that `ScreenTest` handles queue behaviour. That still needs a check, because the access-prompt tests rely on the answer arriving before `settle` returns. Teardown runs `ScreenTest::TearDown` first, then drops `screen` and unhooks the URL opener and image picker source.

The opener, the image picker, and `other` need no setup ordering, so they become default member initializers. `SetUp` registers the opener and picker and calls `freshScreen`, which probably does the instantiate-and-assign-delegate work that used to be inline. `settle` keeps its leading `runUntilIdle` and then defers to `ScreenTest::settle`, so the timing matches the other screens. `tapButton` becomes `tap(findLabel(...))` followed by `settle`. I've dropped the explicit null assertion with the label name, so I should confirm that `ScreenTest::tap` fails clearly on a null view.

The once-per-appearance check currently sits after the loop, on a fresh screen showing only "KB-AGAIN". I'll move it into the loop. After the first read, each case calls `leaveAndComeBack`, advances a second, drains, and expects the reads to be the original list twice over. That covers EAN-13 as well. For the blank frame, twice nothing is still nothing, which pins that a reappearance doesn't invent a read. The existing check that the session stops behind another tab stays at the end of each iteration. Since the whole loop runs on one screen, the listener is cleared per case, as it already is.

The tests should pin down three things: each camera case reads what its frame holds once per appearance and twice over after one leave-and-return; the capture session stops behind another tab; and the access, photo and torch tests behave the same under the shared fixture. The `Frames::` qualification at each call site in the access, photo and torch tests is mechanical.